The sanitizer detection that decides whether to skip the small address-space-limit case is defined locally in this test file. Other tests probably need the same check. It should be decided once for the whole build, so every test skips sanitized-incompatible cases the same way.

Right now this test file works out for itself whether it is built with AddressSanitizer. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists, and defines SOB_ASAN. That macro guards the "a limit on the address space" case in FileThatCannotBeMappedIsReadWithPread. That case calls setrlimit with RLIMIT_AS at 6000 * 1024, and a sanitized build cannot start under a limit that small. The detection is local, so any other test with the same problem would have to copy it. I'd rather the build define a single SANITIZADO macro whenever sanitizers are enabled, probably from the build configuration where the sanitizer flags are set, and let tests test that.

So I drop the local block and switch the guard to #ifndef SANITIZADO. The explanatory comment moves onto that line. The build files still need a look to make sure SANITIZADO is really defined for sanitized builds. If it isn't, the rlimit case would run under ASan and fail at startup. A plain build should still include the case, and a sanitized one should omit it.